Closing the table editor throws away numbers that were typed but not yet processed, with no warning. "New table" also wipes a filled grid without asking. The editor should ask before discarding typed edits or clearing existing values, so work is not lost by accident.

Right now the form's reject path goes straight to closing, and SpeedButton2Click calls model_.NewTable() unconditionally. The model keeps two views of the data: the grid cells in cells_, and the accepted values_ with value_count_ from the last "Обработать данные" run. Nothing compares the two, so the form cannot tell whether anything would be lost. I want two queries on TableModel. HasValues reports whether any cell is non-empty. HasUnacceptedEdits walks all kCapacity cells and treats index < value_count_ as accepted. An empty cell matches only a slot that is not accepted, and a filled cell only an accepted one. For a filled, accepted cell, I compare its number with values_. Where the cell has an exact value I use that, otherwise TableCells::ReadNumber on the text. Comparing by number and not by text avoids false prompts from harmless reformatting.

Text that does not parse counts as an edit. That way the prompt also catches garbage entries. The form then asks Yes/No/Cancel on reject. Yes runs the processing, which probably keeps the dialog open on a bad cell. The clear button asks only when HasValues is true. Tests should cover several cases: untouched accepted data, a changed number, a cleared accepted cell, a new cell beyond value_count_, and unreadable text.